The graphics state header carries its own copies of numbers the rest of the game also depends on: the count of texture slots, the empty-slot marker, tiles per sheet, the empty-tile code 254000 and the number of dude kinds (31). If any of these changes elsewhere, the header silently drifts out of step. The FX particle arrays are also declared one entry longer than the pool limit, which hides what the real bound is. The numbers should come from one place, and the FX arrays should match the documented 35-particle pool. Nothing the game does should change.

Right now the header defines kTextureSlots as 254, kNoSlot as 254 and kTilesPerSheet as 250 by hand. It sizes DudeSrcRect as a plain 31 and starts UsedPrizeBoxTex at the literal 254000. The world layer owns the tile encoding, and a drawing file keeps its own kDudeKinds = 31, so the same facts are written in several places. I'll alias the graphics constants to the world ones (kTextureSlots, kEmptySlot, kTilesPerSheet) instead of deleting them, because code inside graphics already uses the short names. DudeSrcRect will take its size from actors::kDudeKinds. That means including the world numbers header and the actors dude-kinds header here. The drawing file's local constant then goes away, and the stuff.cfg reader should pass kDudeKinds - 1 in place of 30. Its tile code and ResetTileTables should use world::MakeTile and kEmptyTile.

The FX arrays are declared as kMaxFX + 1, which is 36 entries, but the comment says the live particles are 0..34. nFX counts them, and a creator that finds nFX equal to kMaxFX makes none. Index 35 is never meant to be written, so the arrays should be exactly kMaxFX long. The risk is code that relied on the spare slot. The fuzzer indexed with i % 36 and needs plain i, since it fills only 21 entries. I still need to check every FX creator and mover to confirm none of them writes at nFX before testing it against the limit.

A test should confirm that stuff.cfg still rejects a dude entry above 30 with the same message. It should also check that UsedPrizeBoxTex still resets to the empty tile, and that FX creation stops at exactly 35 live particles without indexing past the end of the arrays.